The dev server can relay questions only to services that speak the chat-completions protocol, and it forwards them with a fixed setup. Hosted APIs that expose a /responses endpoint cannot be used. There is also no way to say how much context the model accepts. Nothing bounds how long the relay waits on a silent upstream, so the app's own 60-second timeout fires first. The relay should support both endpoint styles and expose these limits, with defaults that work.

Right now Upstream takes a base URL, a model name and an API key. It computes one endpoint, baseUrl plus "/chat/completions", and keeps the key as raw bytes for the Authorization header. start() builds the request and sends it in one step. This leaves no room to choose a different protocol or to tune limits. Adding more constructor arguments would make the signature long and easy to misorder, so I'm grouping everything into a Settings struct. It holds baseUrl, an UpstreamKind that defaults to ChatCompletions, model, apiKey, contextTokens (default 8192) and idleTimeoutMs (default 50000). The idle timeout sits below the app's 60-second limit so the relay can report a stall before the app gives up. Callers that set only URL, model and key keep the current behaviour.

I'm also splitting body construction out of start() into requestBody(history, question). That lets tests check the JSON for each kind without touching the network, and start() just sends what it builds. The endpoint is resolved once in the constructor from the kind, and endpoint() returns it. The key is now read from settings instead of a separate byte array. The callers of the old three-argument constructor and of model() still need updating, probably in the server setup and wherever the model name is logged. UpstreamCall probably has to learn the Responses streaming event format and use idleTimeoutMs.

Tests should pin down several things. The endpoint path must match the kind. The body must order history oldest first with the new question last. A trailing slash on baseUrl must be handled. contextTokens must actually limit how much history is sent; the exact trimming rule still needs deciding.